When Open fails for a reason other than a missing device, such as this user lacking permission for the device or another program holding it busy, the caller gets only a generic failure or "no device". Callers need distinct result codes so they can tell the user what actually went wrong.

The result-code header has only kSOk, kEFail and kEPointer. Open documents a bare 1 for "no such device", so there is no way to report that a device matched the identity but this user may not open it, or that it is in use elsewhere. The platform layer reports a DeviceError with kNotFound, kNoAccess and kBusy. I want a ToHResult(DeviceError) in the camera code that maps each case to its own code and sends anything else to kEFail.

I'll name the existing 1 as kSNoDevice, leaving its value alone so callers comparing against 1 still work. For the new codes I'll use Windows-style HRESULTs: E_ACCESSDENIED (0x80070005) and ERROR_BUSY wrapped as an HRESULT (0x800700AA). That keeps them negative like the other failures, so existing failure checks still catch them. The Open comment in the header needs to list every code. Tests should check that permission and busy refusals from a fake node come back as these exact values, and that each one is logged.